After a discard, the hint bar shows the toast "Changes discarded · u to undo". When I press u, the undo starts running, but its name and spinner, which the bar normally shows at the right, are hidden because the toast covers the whole row. The user gets no sign that the undo is under way. The running write's name should stay visible at the right while a toast is up. The toast should use the rest of the row, never less than half of it. A click on the name should not dismiss the toast. This needs a test in both English and Spanish and at several widths.

Today the bar's status text shows a named running write as spinner plus name. The toast, though, is drawn over the whole toast rect with its own style and a dismiss hit region, so it covers that name. A write that runs is newer than any toast, so the name should win its part of the row. The undo is named from the key press on, not only after `writeNamedAfter`, so this case comes up at once after u. The drawing side makes the name's width the smaller of its own width and the space left over when the toast keeps at least half the row. The name area is filled with the toolbar style, the name is drawn right-aligned in hintKey, and the toast rect shrinks to what remains. A name that does not fit its half is shortened at the tail.

In this test file I want one table-driven test in the HintBar suite. The state is `threeFiles()` with toast 7 (`toastDiscarded`) and one `RunningWrite` built with its named flag already true, so no timer is involved. The cases are 80 and 120 columns in English and Spanish, and 50 columns in English, where both the toast text and the name get ellipses. Each case compares the exact row 13, including the run of spaces between the toast text and the name. That pins the split arithmetic and the padding cell on either side of the name.

Beyond the text, the test checks that cell 0 keeps the toast style and that the cell at width−3, inside the name and clear of the trailing pad, has hintKey. It also checks that a click at column 1 still presses `DismissToast{7}`, while width−3 has no hit region at all, so clicking the name leaves the toast alone. `SCOPED_TRACE` on the width tells me the width of the case that fails.